A few member functions of SubmissionDateDialog are defined on a single line, with the body in braces on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match the surrounding style so the file reads consistently and formatter output stays stable.

Right now `setDate` and `dontAskAgain` are one-line definitions. `setDate` forwards a `Date`'s year, month and day into a `QDate` on `m_date`. `dontAskAgain` returns `m_dontAskAgain->isChecked()`. The neighbouring definitions, `date()` and `ask()`, put the opening brace on the next line and the body on its own indented line. These two stand out, probably because short-function collapsing was once allowed by the formatter settings. Those settings still need a look if this is meant to stick.

I'll just expand both into the multi-line brace style and keep every expression exactly as it is. The alternative would be collapsing the other short functions onto one line, but that would mean touching more code and moving away from the dominant style. Nothing about behaviour changes, so no new test is needed. A quick build and the existing dialog behaviour are enough to confirm it.